The position handed to a caller's "does this '&' stay" rule is worked out from a separate start pointer that callers must pass next to the text itself. Every call passes the text's own start, so the extra argument only leaves room for a position that does not match the string the rule receives. The helper also shares its name with the rule member on the options, which makes the call sites hard to read. The position should always be measured from the start of the text the rule gets, in both encodings and on every code path. A garbled comment on the group table should also say what it means.

Today a small inline helper decides whether an '&' at a pointer p stays. It returns false when no rule is set. Otherwise it calls weise.undBleibt with the text and an offset computed as p minus a separate anfang pointer. Four places call it: the Windows-1252 scalar loop, the UTF-8 scalar loop, and the two SIMD kernels hinKern and hinUtf8Kern. All four pass text.data() as anfang and text as the view. The rule is documented as getting a position inside that view, so anfang is redundant and only invites a mismatch. The helper is also called undBleibt, the same name as the member it wraps, so a line like "undBleibt(weise, ...)" next to "weise.undBleibt" is easy to misread.

I will drop the anfang parameter and compute the offset from text.data() directly, so the position can only be relative to the view the rule receives. I will also rename the helper to something that says what it asks about the '&'. The other idea the code suggests is to keep anfang and have callers pass the start of the text. That is what already happens, so keeping it only keeps the hazard. Passing a precomputed index from the callers would need each kernel to carry its own base, and the SIMD kernels only have p plus i, so pointer arithmetic inside the helper is the simplest single place for it.

Edge cases: the SIMD kernels pass p + i. In the UTF-8 kernel, b is p[i + zwei], so for a two-byte sequence the pointer is at the 0xC3 byte and not at the byte tested. That only matters if '&' can be reached through the nachC3 table, which it probably cannot, but I want to confirm that table gives '&' a length of zero. The offset is a difference of pointers into the same buffer cast to size_t, and it stays non-negative as long as p lies inside text. Behaviour is unchanged because the old anfang always equalled text.data(). While in the file I will also fix the Gruppe comment. It should say that the UTF-8 replacement is longer than the two source bytes by mehr - 1, where the old sentence was garbled.

Elsewhere, the command-line Filter now converts through a method that takes an output offset ab. Its parameter is named text, so the lambda's own parameter has to be renamed to avoid shadowing it; the lambda still calls ReferenzLaenge with the position it gets. Because the output offset ab is separate from the input text, positions must stay relative to the input view and never to the output. That is one more reason to tie them to text.data().

A test should pin down that the rule always receives a position where text[pos] is '&'. It should cover both Windows-1252 and UTF-8, inputs long enough to reach the SIMD kernels as well as short scalar tails, an '&' right after a 0xC3 byte, and a nonzero output offset. Schonend mode should keep entity references such as "&amp;" and convert a lone '&'.